Waiting for runs only works for a single run today. Someone who starts several runs and wants to block until they are done has to wait for them one after another. Each wait then has its own deadline, and there is no way to stop as soon as the first run finishes. The wait should accept several run identifiers and poll them together under one interval and one timeout. It should end either when all of them finish or when the first one does, and print their records together. It should succeed only if every run it reports succeeded.

Right now waitForRun follows one run. It sends the first request at once and each later one an interval after the previous one started. It writes a line on Err for every change of status and prints the finished record the way `get` does. Succeeded ends the wait successfully, and any other finished status ends it with cli.wait.failed. It handles retries for transport failures, 429 and 5xx, a deadline that no request may cross, and cancellation. All of that is written for one identifier, so several runs could only be followed by calling it in sequence.

Calling it in sequence is not good enough, and neither is giving each run its own thread. In sequence, the second run is not looked at until the first one ends, the timeout starts over for each run, and "stop at the first to finish" cannot be expressed. Threads would tangle the pacer, cancellation and the single Err stream. So I am generalising the loop. waitForRuns takes the list of identifiers and a WaitUntil of all or any. In each round it asks, in the order given, for every run still going on, and only then does it pace to the next round. waitForRun becomes the one-run case of it. A run named twice is asked for once.

The ending rules need care. With all, nothing is printed until every run has finished. Then the records are printed in the order given. With one run named, the single record is printed as `get` prints it. With several, one combined result is printed through printAll. Success means every printed record is Succeeded. Otherwise each other failing run gets its cli.wait.failed line on Err, and the last failing run's message is the error. With any, the wait ends in the round where some run first finishes. Only that run's record is printed, but it is still inside the combined result when several runs were named. A single named run still prints the plain object. A timeout prints nothing. It writes a cli.wait.timeout line for each run still going on, and the last one is the returned error.

The runId check in the answer now compares against that run's own identifier, not a single runID. Status lines keep the form "Run r1: Running" and stay masked as a whole. The header comment describing the rules needs rewriting to match, and that header picks up optional and vector.

In the tests I add a fixture on top of Waiting. It calls waitForRuns with the shared token, scope, settings and pacer. It also reads back which run each request asked for, taken from the last path segment of the request URL. A small helper builds a record JSON from an id and a status. The first test names r1, r2, r1. It should show the order of requests, r1, r2, r1, r2, r2, so r1 drops out once it has succeeded and the duplicate is never asked separately. It should also show two recorded sleeps, the full sequence of status lines, and both records printed as an array.

A second test mixes Failed, Succeeded and Error. It pins that the error is the last failing run's message, that the earlier failure appears on Err, and that the array is still printed. A third test covers any. Run b finishes in the second round, once as Succeeded and once as Stopped. Exactly four requests go out, only b's record is printed, and the outcome fails only for Stopped. The same test checks that the one-run case prints the plain object. A last test uses a short timeout. Run b succeeds early while a and c keep going, so the error names c, a's timeout line is on Err, and standard output stays empty.